Sites whose Name field was written by another program, as bytes that are not valid text or as null, appear in the site list, but clicking them does not select their record. Show Last Results also gives them the result of whatever record was found before them. Every listed site should select its own record and show its own stored result, whatever its Name holds. Such a Name should still be displayed, with a replacement mark for each unreadable byte, and the record itself must stay untouched. People use registers shared with other tools, and today those sites cannot be inspected at all.

Right now LoadSiteList reads every Name in walk order with fieldValues and adds name.toString() to ColumnListBox1 and SiteNames. After that the text is the only link from an item back to its record. ColumnListBox1Click calls findKey on the item's text. JvXPButton14Click collects all item texts, passes them to lookupValues to get ImageIndex per key, and at the end calls findKey on the last item that was found. That only works when the displayed text leads back to the stored key.

For a Name stored as non-text bytes, toString gives a string with replacement characters. For a null Name it gives an empty string. Neither matches the stored value in a key search, so findKey finds nothing and leaves the table where it was. lookupValues leaves those keys out, so Show Last Results falls back to the previous record's result. The display text is lossy and should not be used as an identifier.

The table can now hand back row ids alongside fieldValues in the same pass, and it can find a record by row id. I'll use both. Each list item keeps its record's row id as a key, which means ColumnListBox1 has to store a key per item and return it through key(index); that part of the list box still needs a look. Clicking an item goes to findRow(key). Show Last Results does its first settling look-up through findRow on item 0 and reads the count only after it, because a post can rebuild the list. It then reads ImageIndex with row ids in one pass into a QHash<qint64,int>, matches each item by key, and finishes with findRow on the last found item when that index is above 0. I could have patched the keys so they round-trip, for example by listing with raw bytes, but that still fails for null and for Names that differ only in case. A row id finds exactly the record that was listed. The display text and SiteNames stay as toString, which gives the replacement-mark display, and the record is never rewritten.

Edge cases. An item whose record has gone since listing finds no row id in the hash and keeps the previously shown value, which matches the existing comment. Two Names equal ignoring case used to resolve to the same record; now each item reaches its own. The empty-list early return stays as it is. Reading all ImageIndex values instead of only the listed names costs one pass either way.

A test should build a register containing a blob Name, a null Name, and two Names differing only in case. It should then check three things: each listed item selects its own record on click, Show Last Results shows each record's own stored ImageIndex, and the table ends on the last found item. It should also check that the stored Name bytes are unchanged afterwards.